When the helper daemon is installed on a system without systemd and nobody has started it, the maintenance card reports this as an error. The message is a failure text containing the start command. The "repair" button then reinstalls the same files, and that starts nothing, so the user goes round in a loop.

This case should be reported as "not running", a warning rather than an error. It should give the command to start the daemon by hand, and the button should check again afterwards. If the installed files belong to another Palvex bundle, the button should still reinstall them.

Today the readiness check folds the "no systemd, not started" case into a plain failure. The reasons test expects HelperStatus::failed carrying "此系统未运行 systemd，辅助程序不会自动启动。请在终端以管理员身份运行：" followed by the env -i command. Because it is a failure, the card treats it like any broken daemon. The action probably ends up reinstalling, which cannot help when the files are already this bundle's and simply were never launched. The real gap is that the status type cannot express "installed, but nothing starts it". It also cannot say whether the files on disk match this bundle.

I want a distinct status, HelperStatus::notRunning, that carries the hand-start command plus a flag for "another bundle's files". I considered adding another sentence to the failure message and special-casing the button on its text, but the action must branch on state, and matching strings is fragile. A separate kind lets the card show "未运行" in a warning tone. It also lets the label be "刷新状态" or "修复辅助程序", and lets the prompt offer "重试" or "修复". The card still builds the explanatory reason under the row from the systemd sentence plus the command, so the wording users see is unchanged. The status now holds only the command.

In this test file I update the reasons table. Without systemd, with the daemon not started and nothing differing, the expected status is notRunning with the command. When the compatibility check reports differing parts such as "core", it is notRunning with the other-bundle flag set. The systemd-present silent case stays a failure, and so does the case where a daemon answers but differs.

I also add a button test, notRunningButton, built on a rig with systemd absent (DaemonService::notFound), isManaged false, and a readiness error of "no daemon at the socket" marked HelperIssue::missing. Refreshing must settle on notRunning with the rig's handStart command and the right flag. Then performAction must install zero times for this bundle's files and once for another bundle's. In both cases checkReadyCalls must grow, because the point is that the button always looks again. Elsewhere I need the readiness logic to produce the new kind, the card and prompt to render it, and a showcase view for the sheet with a long command. The prompt tests should also cover both the missing-daemon error and an explicit notRunning readiness error.